Every C test program carries its own copy of the failure counter, the CHECK macro and the closing "all checks passed" report. The copies have already drifted in formatting. I want that check-and-report logic defined once and shared by all the C tests, with identical output and exit codes.

Right now this test defines a static failures counter and a CHECK macro that prints file, line and the failed expression to stderr and then increments the counter. At the end, main prints "buildinfo_c_test: all checks passed" when nothing failed and returns 0, or returns 1 otherwise. The header test has the same block with different whitespace. Each new test would probably copy it again. I'll move the macro and the counter into a shared check.h. I'll add a check_result function that takes the test name, prints the success line and returns the exit status. That is better than a macro-only end step, because each test passes its own name.

Since check.h is included by more than one translation unit, the counter has to be static or otherwise defined per test. Otherwise linking several tests together could collide. The build needs check.h on the include path for both tests. Other C tests probably need a look too. A test should confirm that the passing output and exit code stay unchanged, and that a failed CHECK still gives exit 1.